The screen tests still use the old names for two things. One is the fixture helper that sends a key press to a widget, which has a vague, one-word name. The other is the VB-style message-box answer constants used to script the answers to Yes/No questions. The ui layer now exposes the answers as a proper typed set, and the key helper is getting a clearer name, so these tests need to follow. They must keep checking exactly the same behaviour: focus ring, Up/Down saving, delete and delete-all questions, and the register prompt.

This file tests the node screen. Two old names run all through it. The first is `Key(widget, Qt::Key_…)`, sometimes with a text argument such as "\t". It drives every Up/Down move between rows, the Return/Left/Right focus ring, and the Tab check in `KeyFilterRingAndFormat`. The second is the scripted message-box answers. These are set with `script->answers = {ui::vbNo}`, `{ui::vbYes}` or `{ui::vbNo, ui::vbYes}` before clicking `cmd削除`, `cmdAllDelete` or `Cmd登録`. The tests are sound. What is changing is the vocabulary they are written in.

The answers are moving from loose `vbYes`/`vbNo` values to a scoped `ui::Answer` enumeration. Once that happens, `ui::vbNo` probably no longer names anything, so these tests would not compile. The key helper becomes `SendKey`. A bare `Key` is too generic for a fixture method, and it is easy to confuse with `Qt::Key` and the key-code enums it takes as an argument. `SendKey` says what the call does: it delivers a key event to the given widget. I still need to check that the shared fixture defines `SendKey` with the same parameters as `Key`: widget, key code, and an optional text.

I could keep `Key` as a thin alias, or keep the `vb*` names as constants mapped onto the new enum. Either way every test file would build untouched. But the old and new spellings would then live side by side indefinitely, and the point is to stop writing the VB idiom in new code. The other screen tests need the same rename: load shapes, members, section properties and shapes. So it is cleaner to convert every call site now and leave no compatibility names behind. The change is purely mechanical: `Key(` becomes `SendKey(`, `ui::vbNo` becomes `ui::Answer::No`, and `ui::vbYes` becomes `ui::Answer::Yes`. Arguments and trailing comments stay as they are.

Some cases need care. The Tab call passes "\t" as the event text, and the Backspace calls in the other fixtures pass "\b". Those third arguments must survive the rename, because the tests rely on them. One checks that Tab leaves the text and the beep count alone. The others check that an emptied box really counts as edited. Multi-answer lists keep their order. In `DeleteAllAsksEvenWithoutTheDeleteOption`, the first click must get No and the second Yes, or the row-count checks would flip. The grid case also stays: sending Up to `s->DBGrid` must still leave the current row at index 2. The rename must not quietly route that key somewhere else.

Beyond this file, the same substitutions are needed in the sibling screen tests, and probably in the fixture header where the helper is declared. I should search the whole project for any remaining `vbYes`, `vbNo` or bare `Key(` so that nothing is left half-converted. The script object's `answers` container presumably changes its element type to the new enum. That means brace lists of the new values have to convert into it cleanly. I should check that in the test environment code.

No new assertions are needed, because the behaviour is meant to stay identical. The existing expectations already pin it down. Down on the last row lands at the new-row position with the proposed number. Up in an empty table beeps exactly once and shows no message. A No answer to the delete question keeps all four nodes. The register prompt's Yes saves the typed row. If the suite builds and all of these still pass after the rename, the vocabulary has changed and the tested behaviour has not.